Saving a settings file by writing a new file and moving it over the old name silently drops things the old file carried. An ACL that let another user write is lost, and the group bits, which showed the ACL's mask, then grant the group those rights. Extended attributes vanish, and other hard links keep showing the old bytes. Such files should be written in place. An in-place save should also never start when the old bytes cannot be read to restore them. When restoring fails too, the error must say the file may be incomplete instead of claiming it is unchanged.

Today `ReplaceInPlace` reads the old bytes with an `std::ifstream` and records whether that worked, then overwrites through the old file's descriptor. If the overwrite fails, it puts the old bytes back, but only when it had them. The result of that put-back is ignored, and the caller gets a bare `strerror` text from `Fail`. So a file the process may write but not read is overwritten with nothing to fall back on. A failed put-back is reported as an ordinary failure, even though the header promises the old file is then "as it was". Separately, the new-file path is taken for any file whose mode, owner and group can be reproduced. It ignores extended attributes and link count, so a POSIX ACL, a `user.*` attribute or a second name quietly stops applying to the saved content.

For the attribute and link cases I want the existing in-place route rather than copying attributes onto the new file. Copying probably cannot be done in general: some namespaces need privileges a plain owner lacks. A second hard link cannot survive a rename at all, because the other name keeps the old inode. So the decision to replace by a new file gains one more condition. If the old file lists any extended attribute, or has more than one link, it is written in place. A list the kernel refuses to give counts as holding something, while a file system without attribute support counts as having none, so those saves are not pushed in place needlessly.

The read of the old bytes becomes a plain `open`/`read` loop, `ReadWhole`, that returns the errno, retries on EINTR and closes the descriptor. `ReplaceInPlace` then returns a reason string instead of an errno. On a read failure it returns "its old content cannot be read to keep it: " followed by the error, and nothing has been written yet. If the write fails and the put-back succeeds, it returns only the write's error. If both fail, the text is the write error, then "; putting the old content back failed too (…)", then ": the file may be incomplete". To carry that, `Fail` takes a ready reason, `ReasonOf` turns an errno into text, and every other caller needs a look so it passes `ReasonOf(errno)`. The header comment gains the new in-place cases, the read-before-write rule and the meaning of the "may be incomplete" ending.

There are edge cases. Refusing when the bytes are unreadable applies wherever in-place is chosen, so both a read-only folder and a second link must hit it. Root reads any file, so that refusal can only be seen from a plain user. The ACL case matters because the group bits show the mask: a new file with the same mode but no ACL would give the group write and take it from the named user.

The tests need three additions. First, the size-limit test runs two cases. In one the old bytes fit within the 64-byte limit and the error is just "File too large". In the other the old content is padded past the limit so that restoring it also fails, and the long text is expected. In both the file must still read back as its old content. Second, a table of an ACL granting `kOtherUser` read and write, a `user.note` attribute and a second link. Each is saved by the current process and, when root, again as the owning `kUser` in a forked child. Each must keep its inode and mode, and its attribute or the other name's new bytes.

Third, the refusal test. A write-only file, either in a read-only folder or with a second link, must produce the exact "cannot be read" message and leave the content and the folder's entries unchanged. The ACL has to be built by hand in the kernel's `system.posix_acl_access` layout: version 2, then tag, permissions and id for each entry, in order.